When a restore job meets a fault in how it was set up, the user should be told exactly what is wrong, with the right exit status. Today the message for a FIR-named destination inside the media directory only says that an exception occurred and to contact support. It does not name the destination. Other setup faults also need end-to-end coverage: attribute space running out, too few file descriptors, hard links planted in the results directory, an abbreviated option, and an oversized index metadata file. In each case the user needs a line that names the actual fault, no raw log output on the terminal, and a consistent status.

Today, when the FsRestoreUnixObjectsFactory constructor throws, completeSourcePaths logs the codes and calls failAndStop. The reason it passes is a fixed sentence: "an exception occurred … Please contact Tarnwick support." The thrower's cause is dropped. For a FIR that names a destination under the media directory, the user learns nothing they can act on. I want to append " Its cause: …" whenever e.getCause() is non-empty and keep the sentence unchanged otherwise. That keeps existing readers of the fixed text working while putting the actionable part on the same line. Rewording the whole message would break whatever already matches it, so appending is the smaller step.

That one fix is part of a broader promise. When a job fails because of its setup, the lines name the culprit and the exit status matches. I want that promise pinned in one place. Writing a separate TEST_F per scenario would repeat the same checks each time. So I'm making a parameterised suite, UserLines. Each row is a member function that runs its scenario and returns a Seen: the status, the combined text, stderr alone, the phrases that must appear, and the phrases that must not. A single test body then checks all of it. That includes a regex that rejects any raw log-writer line (date, time, pid, tid, level) reaching the terminal. For the hard-link refusals it also checks that stderr is exactly one line. A row can't call GTEST_SKIP from its helper, because that would only return from the helper. Instead it sets skip_, and the test body skips after the call.

Each row needs its own care. The destination-inside-media row also checks the FIR's own exit status of 2, and that the sub-directory was never created. The attribute row needs root and a tmpfs whose user xattrs are limited by its inode room. I probe for that first with a three-inode mount, and skip if the kernel behaves differently. With nr_inodes=7 and the items stripped straight into DEST, f2's attributes don't fit. The job must then fail as on a full disk, name dest()/f2, and leave no attribute-less f2 behind. After remounting with 100 inodes, a plain rerun must restore all three with their 3000-byte values. TearDown detaches the mount so a failed row doesn't leak it.

The descriptor row closes fds 3 to 63 and sets ulimit -n 16 through bash, then expects "Too many open files" attached to the archive path. Under ASan it skips, because the sanitizer needs descriptors of its own. The hard-link rows plant a link to an outside file at settings.ini, fclrestore.log and host.lock. Each must be refused with its path and "a file with other names", and the outside file must stay untouched. job.record is the exception: it is written fresh and renamed into place, so the job succeeds and the record ends up with one link. "--list" must be rejected as an unrecognised option, and no socket or destination may appear.

The library row covers a host embedding the search index. I create a sparse 1.2 GB metadata file and call UpdateMetadata in a forked child with RLIMIT_AS at 768 MB. Reading the file whole would fail or crash there. The index must refuse it by size, with a message naming the file, the limit kMostMetadataBytes, and the actual size, and the child exits 1. The limit is lifted under ASan, where the address-space cap can't be used.

Alongside this, the unit test for the index should check the exact refusal text one byte past the limit. The MySQL fetch should likewise refuse a .cnf larger than 16777216 bytes without reading it. And results-directory pruning must never remove a directory that a starting job has made but not yet locked. Those checks belong in their own suites. This table covers what the user actually reads.